The file-backed registry keeps typed values as text, and an integer is stored as text with a type mark in front. A string value that happens to begin with that same mark does not come back as the string that was written. ReadString refuses it as the wrong type, and it could be taken for an integer. Any text written with WriteString should read back exactly as written and never read as an integer. This includes texts that look like the store's own marks.

Today WriteString hands the value to FStore unchanged. ReadString throws ERegistryException when the stored raw text begins with kDword ("dword:") and otherwise returns it as is. So a user string such as "dword:5" is indistinguishable from a stored integer. It fails as a string and probably reads as an integer through ReadInteger, which I still need to check. The store format cannot tell the two apart, so the fix must go into how strings are written. I could reject such strings, but that would refuse legitimate user data. Instead I escape them: a second mark, kText = "sz:", goes in front of any value that starts with kDword or with kText itself. Prefixing every string would also work, but it would change the stored form of all existing plain strings. Marking only the ambiguous ones keeps old files readable.

On read, a raw value beginning with kText has that prefix removed. A raw value beginning with kDword still throws, and everything else passes through. The mark itself must be escaped too, or a stored "sz:x" would lose its prefix. The edge cases are the bare marks "dword:" and "sz:", where the comparison covers exactly the mark's length. A small StartsWith helper keeps these checks readable. The test should write "dword:5", "sz:x", "sz:", "dword:" and "plain", reopen the key read-only, and check that each reads back unchanged and that ReadInteger throws for each.